The play area repaints far more than it needs to. Each layer redraws its whole picture every time it paints, and the stage, which is drawn over white, is composited as a see-through layer over whatever lies beneath it. Layers should repaint only the pixels of their picture that changed. The stage should paint as a fully opaque surface. Frame-to-frame drawing then stays cheap, particularly when the window's content is magnified.

Today TLayerView's paintEvent fetches the picture from FSource and draws all of it, scaled by the content scale and rotated about the centre when FDegrees is non-zero. It has no idea what changed, so callers can only invalidate everything. Being see-through, it also forces whatever is under it to paint as well. The game and ghost can be made to know which pixels they touched, and TGhostRun::StepFrame can be made to hand back a QRegion. So I want the view to accept a changed region and invalidate just that. At scale 1 the region can be used directly. When magnified, each rectangle maps to a scaled rectangle. When the layer is turned, those pixels land elsewhere, so it has to fall back to a full update.

For the stage I want a backdrop colour. With it the widget can declare WA_OpaquePaintEvent and keep its own RGB32 copy of the picture over that colour, redone only inside the changed region. It can then blit with CompositionMode_Source. The cached copy has to be rebuilt when the layer's unscaled size changes. A rotated opaque layer must fill its rect with the backdrop first, because rotation leaves corners uncovered. See-through layers keep reading the source at paint time so they hold no copy. After StartGame resizes the layers, each one needs a whole-picture refresh. A test should check that a partial change repaints exactly the mapped rectangles at several scales, and that an opaque stage never shows stale pixels after a resize.